The songbook export tool always renders with the global style fonts at the standard screen resolution. The caller has no way to say which fonts to use or what resolution they were loaded at. The font size and the font height can then disagree. Exported Rich Text files should come out in whatever style the caller passes in, both the fonts and their resolution, so they match what was chosen elsewhere. This applies to a single song, to one artist, and to the export of every artist.

Right now ExportSongs, ExportAll and the Save template take no style at all. Save builds a default TRichDocument and calls the render function with just the item and the document. RenderSong and RenderArtist then reach ApplyStyleSlot, which falls back to the global StyleFonts and StandardPixelsPerInch through default arguments. The header comment even says the export uses "the current style fonts". The problem is that the resolution is a hidden default while the fonts are a global. If the fonts were loaded at a different resolution, their sizes and heights no longer correspond.

The render side is being reworked to take a style that pairs the fonts with the resolution they were loaded at. That style replaces the defaulted fonts and pixelsPerInch parameters of ApplyStyleSlot. The document is constructed with a pixels-per-inch value too. So I thread a const style reference through ExportSongs, ExportAll and Save. Save builds its document with the style's PixelsPerInch and hands the style to the render function. The function-pointer type in Save has to gain the style parameter so that RenderArtist and RenderSong still match it. I could have read StyleFonts directly inside Save, but that would keep the hidden global. Bundling both values in one object keeps the font and its resolution from drifting apart.

The header declaration and its comment change accordingly. Callers of ExportSongs, probably the tool's main, now have to pass a style, and I still need to check those. The three export branches (all, artist, song) must each forward the same style. Tests build documents with the standard resolution and a standard style over StyleFonts. They should pin down that the rendered lines and slot formats are unchanged when that standard style is used.